Flux formats whose capture is a declared collection of separate files, such as KryoFlux per-track stream sets, cannot be loaded today. Only a single container artifact read through one probe source can be loaded. Such collections should open as a flux medium against the declared drive profile, carrying provenance and declared losses like a single container does.

Today this header only declares the single-container contract. A loader receives one ProbeSource, a name, a DriveProfile and a cache bound, and returns FluxContainerLoad. The session layer then wraps that result in a FluxMediumRecord. A KryoFlux capture is many per-track files in a declared order, so it does not fit that signature. Concatenating the files into one fake source would lose the member boundaries and names that the loader needs. I'll add a parallel loader function-pointer type that takes a span of CollectionMember pointers in the collection's order, plus the profile and cache bytes. Its result type holds the medium, the statements and the total byte count of every member read, so the record's source size and readable extent can be filled in.

Unlike the container load, which returns its losses separately, the collection result does not. Its statements must already include every declared loss, so the session side appends nothing. On the session side I'll factor out the profile lookup and the record construction so that container and collection loads share them. Tests should run whole-disk 1541 stream sets through this path and check that the medium reproduces the original d64.